A simulated mirror deletes nothing, yet its run log lists each leftover as "- Raderad fil för spegling:  (simulerad) …" or "- Raderad mapp för spegling:  (simulerad) …". That wording says the item was deleted, and the spacing is awkward. The log should say plainly which files and folders a real mirror would delete. The simulation window's summary should also read "2 filer kan kopieras. 1 ny, 1 ändrad." rather than "2 fil(er) kan kopieras. 1 ny(a), 1 ändrad(e).".

In Mirror::sync the run-log lines for removed files and folders are built from the fixed text "- Raderad fil/mapp för spegling: " followed by `mark`. `mark` is " (simulerad) " when simulating, so a simulated line ends up with a double space and past-tense wording for something that never happened. I will keep `mark` where it goes to setDeletedCounts, because the counters still use it. For the run log I will work out two prefixes once at the top of sync, `fileGone` and `folderGone`. In a simulation they read "- Fil som skulle raderas vid spegling: " and "- Mapp som skulle raderas vid spegling: ". In a real run they keep the old wording. There are three call sites: the folder deletion near the walk, the per-file deletion, and the final folder pass. All three use these prefixes, so no site can drift. A real run's lines stay byte-for-byte the same.

The tests have to move with this. The mirror unit test, the mirror run test and the mirror flow test check the new simulated wording. TheProgramsOwnLeftoversGoSilently switches its expected prefix on mode.simulate. The simulation window's summary in lblinfo also drops the "(er)/(a)/(e)" plural hedges. That text is built elsewhere, and its singular/plural handling for other counts still needs a look. The flow test should pin down the exact summary string, and the mirror tests should pin down both the simulated and the real prefixes.